When the session ends (SIGTERM, SIGINT or SIGHUP), the program should end within a few seconds whatever is open or running. Today the end signal only closes the main window. An open error dialog keeps waiting for a click. A wait on background work, such as a long packing or a mail being sent, waits for that work to finish. The session can then kill the program before the settings are saved. We want waits and dialogs to end at once, and running work to get a short grace period. The settings should still be saved, and the exit code should be 0. Separately, the error dialog should show the actual error text, not just the generic message.

Today `sleep` and `waitFor` have a single escape hatch, `quitSeen`. `waitFor` starts the work on a `std::jthread` and runs a nested `QEventLoop` until the work is done. If that loop is left early, it records `quitSeen`. Either way, the jthread's destructor then joins, so the waiting thread blocks until the work returns, however long that takes. `showErrorDialog` calls `box.exec()` on a local loop and ignores its `errorText` argument entirely. When the session's end signal arrives mid-work or while the dialog is up, nothing bounds the time to exit, and the settings save at the end may never run.

I want a separate "ending" state, distinct from an ordinary quit, set by a new `endNow(lastWords, graceMs)`. It stores the callback and the grace, raises an atomic flag, and asks `QCoreApplication::exit(0)` if there is an application. `sleep` returns at once when ending, as it already does for `quitSeen`. `waitFor` skips its event loop when ending. If its loop was running, it is left by the exit. Either way, if the work is not done, it polls every 20 ms until `graceMs` runs out. If the work finishes in time, the wait returns normally and a stored error is still rethrown. Otherwise the last words run on the waiting thread, stdout is flushed and `std::_Exit(0)` ends the process. I use `_Exit` rather than `exit` or a normal return because the jthread cannot be joined without waiting for the work. Running static destructors while that thread still touches shared state would be worse than a kill-like ending, which the next run already copes with. The exit code is 0 because a session ending is not a failure. The existing quit path, by contrast, exits with 1.

For the dialog, I route `showErrorDialog` through the current `platform::toolkit::Display`'s `runModal` so the ending dismisses it like any other modal. This probably relies on the display ending its modal loops on application exit, which I still need to confirm. If there is no display, or it is disposed, the code falls back to `box.exec()`. A box dismissed without a click has no `clickedButton()`, so it yields Continue, and the header comment should say so. I also put the error text into `setInformativeText`.

The declarations go in the header, with a default grace of 5000 ms, plus `isEnding()` for callers. The program's signal handling then calls this through its own `endNow`. That function sets `Backup::abandoned` and `SmtpTransport::stopRequested`, passes a settings save as the last words, and then closes via the tray's exit as before.

Tests should pin down four things. First, the dialog's informative text equals the string passed in. Second, in a child process, ending during a wait on work that never stops exits with code 0, prints the last words, never returns from the wait, and finishes well before the work would. Third, in-process, `sleep` returns early and `isEnding()` is true after `endNow`. Fourth, short work still runs exactly once within the grace, without the last words being called.